When the help window opens, it sits over the middle of the main window and hides the step it explains. It can also land on top of the trace window. It should open beside the main window and keep clear of the trace window where there is room. When it has to be narrow, its lines should wrap instead of hiding behind a sideways scroll bar.

Today HelpWindowView::SetAnchor takes only the main window. In Sync, when the window is opening, it centres its own frame on the anchor's frame centre. That covers exactly what the user is meant to look at, and it ignores the debug/trace window entirely. The scan window already takes a second widget to avoid, so the help window should work the same way: SetAnchor gets an optional avoid pointer, and the platform code passes the debug window.

Instead of writing more centring logic, I'll move the placement into a private PlaceBesideAnchor that calls the shared PlaceSideWindow. I give it a preferred size of 560×640 and a minimum of 360×300, both plus the system frame; winId() has to be forced first so the frame size is known. That call may also move the main window to make room, so I move the anchor only when its top-left actually changes. I should also check a few edge cases: no screen, a trace window that is not visible, and a screen too small for the minimum size. Because the window can now be narrow, the list needs word wrap, Adjust resize mode and the horizontal scroll bar turned off. A test should pin down that the side rectangle does not overlap the main window or a visible trace window, and that it stays inside the available geometry.